Saving a large LUT from the Save LUT dialog runs the whole computation and write on the UI thread. The window freezes, nothing shows progress, and the user cannot stop a long save. Saving over an existing file also replaces it without warning. Big saves should keep the window responsive, show progress and offer Cancel, and a cancelled save should end quietly with no error box. Replacing an existing file should need the user's confirmation first.

The shared UI helpers header offers a hourglass cursor guard, a modal runner with ModalHook, error and message boxes, OpenUrl with OpenUrlHook, and RunCommand, which shows any escaping exception in the error box and returns false. Nothing runs a job off the calling thread, and nothing asks a yes/no question. So a 101-point Nucoda table is computed where events stop, and the save dialog has no way to ask before overwriting. I add AskYesNo, with No as the default because replacing a file is the risky answer. I also add RunWithProgress, which runs the job on a worker thread while the calling thread keeps handling events. Its progress dialog appears only after a short moment, so quick saves never flash it. Cancel reaches the job through a TJobProgress object, which I only forward-declare here. The job's exception is raised again on the caller, and a cancelled job raises ECancelled, which RunCommand should treat as a plain false with no box. The job must not touch widgets, because it runs off the UI thread.

I don't write my own event loop in each form, because a shared helper keeps the rule in one place. For tests I add ProgressHook, next to the other hooks, which receives the dialog before it shows so a test can press Cancel. The save form gets a Write method that uses RunWithProgress. Tests should check that timers keep firing during a large save with no long gap, that Cancel leaves nothing behind and shows no box, and that declining the overwrite leaves the file untouched.